Several GUI tests each redirect APPDATA to a fresh temporary directory by hand, and each repeats the same setup. Nothing puts the old value back, so after a test ends APPDATA still points at a deleted folder and the next test in the same process can be affected. Tests should stay isolated from one another and from the real settings.

Right now DrawingTest, CompositionTest and PreviewBox each hold a QTemporaryDir FAppData. In SetUp they assert it is valid and call qputenv("APPDATA", ...) on its path. The end-to-end online-postage test does the same with a local QTemporaryDir, and it does not even check isValid. None of them restore APPDATA. When the QTemporaryDir is destroyed the folder is removed but the variable still names it, so any later code in the same test binary reads a dangling path. I want one RAII type, TTempAppData, in support/TestEnv.h. It should create the directory, check that it is valid, point APPDATA at it, and probably restore or unset the previous value on destruction. Then every test gets the same behaviour without copying it.

In each fixture the member simply changes type and the two SetUp lines go away. Because FAppData is declared before form, the form is destroyed first, and TearDown already resets it before that happens. In the end-to-end test, appData is declared before TOpenDialog::ExecuteHook is set. The QTemporaryDir includes stay where files still need them. A focused test should check that APPDATA names the temporary directory while the helper is alive, and that afterwards it holds its earlier value again, or is unset if it was unset before.